The catalogue and the HTTP service still pick up their log destination, load lists and service settings on their own from process-wide globals. That ties them to one shared configuration and one log. They should instead be handed an explicit log sink and explicit settings. That way tests, fuzzers and the service window can each decide where lines go and which settings apply. This demo harness has to follow the new constructors.

Today this demo service builds a TGameLib with only the `true` flag. It loads it from CurrentLoadLists() and builds two TNuvoHttpServer instances from CurrentServiceSettings(): one kept, and one with a zero BodyCacheBytes limit. The catalogue and server constructors now take a log sink explicitly. The settings readers are now split out under app/ProgramSettings.h as LoadListsOfSettings() and ServiceSettingsOfSettings(). So this harness no longer compiles as it stands.

This harness still fills the globals such as g_MapList and g_WavList and reads g_sWClientPass for the key. So I keep building from settings rather than from a hand-made TLoadLists the way the dispatch test now does. I pass OperatorLog() as the sink so lines still reach the operator log as before. I include ProgramSettings.h. The log argument goes right after the settings, ahead of the clock (nullptr here) and the no-cache limits. Getting that order wrong in the uncached server would probably misbind arguments. Both servers must share one lib and the same settings, so kept and uncached bodies can still be compared.